In the dialog that lists the aspects of one date of the aspect graph, the columns and their captions do not match what the rows actually draw. At some dates and font sizes the arc and orb values crowd into the next column or get clipped. The captions sit off from the columns beneath them, and a caption can be wider than its column. The dialog can also open too narrow once the list shows a scroll bar. Every row should be readable at the list's own row height, with its captions aligned above it.

Today the dialog measures its three column positions with the dialog's own QFontMetrics. It takes the widest pair text, then the "no aspect" message, then "000:00", with a gap of "MM" after each. The rows, however, are painted by the list's item delegate through a platform Dc. That Dc uses the text face at a size derived from the row height through AspGraphDataTextSize, not the dialog's Qt font. So the widths the dialog computes come from a different font than the one the text is drawn in. When the drawn text is wider, the arc and orb values overrun their columns. That is the core fault.

I want the measurement done where the drawing happens, so I'm giving the list box a MeasureColumns method. It takes the row height from sizeHintForRow(0), or from fontMetrics().height() when the list is empty. It opens a MeasuringDc at the list's logical DPI in text map mode and selects the same face and size the delegate uses. Then it measures the pair texts, the no-aspect message, "000:00" and the "MM" gap with GetTextExtent. I considered just scaling the Qt metrics, but any formula would drift from AspGraphDataTextSize. Asking the same Dc path is the only way the numbers stay equal to the ink. Because the row height is needed, the list has to exist and hold its items first. So the dialog now creates the list and calls Show before measuring, which reverses the old order. That first Show runs with columns_ still unmeasured. The rows should be redrawn with the real columns on the next Refresh, but I still need to confirm that Refresh runs after construction.

The captions are the second problem. They stay in the dialog's Qt font, which is right, since they are ordinary labels. But nothing guaranteed that a column was at least as wide as its caption. I'm measuring each caption plus the gap in the dialog font and passing those widths as floors, so the aspect and arc columns are never narrower than "Аспект" and "Дуга". The three caption strings move into one array, so the label loop and the measuring loop read the same texts. The last column has no following start, so its label width is the caption width. The old code also lined the captions up with the list's outer edge, while the columns start inside its frame. Adding frameWidth() to the leading spacing fixes that shift.

The minimum width of the list has to hold both frames and the orb start. It also needs the wider of the arc column's width and the orb caption, plus the vertical scroll bar's size hint. Without the scroll bar term, the orb column gets covered as soon as the list scrolls.

In Refresh, the dialog currently follows the sample with a plain move(). I'm switching that to PlaceAt, probably so the dialog stays placed consistently with how it is first shown. I should check what PlaceAt does with a position that lies off screen.

A test should open a chart at a date whose list has several rows, here four. It should show the dialog and grab the list's viewport. Then it should check that every row's ink stays inside that row's visual rect at the list's own row height, and that no value crosses into the next column. A screenshot of the dialog helps review the alignment of captions over columns. The test fixture needs a birth parameter and a year for the sheet so it can reach such a date.